The category window chain test types Turkish text (for example " Yeni not ğüşıöç" and "Başlık değişti") into the rich text editor and the title line with QTest::keyClicks. The non-ASCII letters may not reach the widgets as real typed characters, so the test could fail or check less than it claims. It should type the full Unicode text into both widgets reliably.

Today the test calls QTest::keyClicks with a QString holding Turkish letters such as ğ, ü, ş, ı, ö and ç. As I understand it, keyClicks works through key codes meant for the char/Latin-1 range, so letters beyond ASCII may reach the widget with the wrong text, or none. The test then checks categoryChanged, the '*' window title, the read-only lock and the resulting RTF. Some of those could pass with the letters garbled or missing, and the later content checks would then be checking the wrong text.

My plan is a small helper in an anonymous namespace. ASCII characters still go through QTest::keyClick, so they keep their normal key codes. Any character at 0x80 or above goes as a Press and a Release via QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text, since the widgets insert from the event text. I prefer this to setting the text directly because the test is about typing driving the change tracking. Both keyClicks calls, in the rich text editor and the selected title line, switch to it. Each char is handled as one UTF-16 unit, which is fine here because none of these letters needs a surrogate pair. The test should confirm the typed text comes through intact.